The Servers page of the settings dialog is still empty. The dialog keeps stub hooks for a server list and form that do nothing. It also holds the current server id and the typed passwords and stream keys itself. Users need a working page where they can list, add, duplicate, delete, edit and test servers, with typed secrets kept until saving.

Today the header of SettingsDialog declares fillServerList, readServerForm, loadServer and updateListenerFileCheck, and their bodies are empty. It also keeps m_currentServerId and the two QHash members for edited passwords and stream keys. accept and editedConfig read the form back only when m_currentServerId is non-empty. Since the page never sets an id, nothing happens. The real state belongs to ServersPage: the list, the form, the selection and the typed secrets. So I am moving it there rather than filling in these stubs inside the dialog.

The dialog keeps its accessors editedPasswords and editedStreamKeys, declared out of line, and they forward to m_servers. The page needs the station details, whether the listener file is usable, and the default sound and video settings from other pages. It asks for these through a Hooks struct of lambdas built in buildServersTab. Each lambda but listenerFileUsable falls back to m_working when a page pointer is null.

For the same reason, the Station page's listener-file hook has to guard on m_servers. accept calls readCurrentServer and reloadCurrentServer, and editedConfig relies on the page's writeTo setting the active server.

A test should check three things. editedConfig carries the form's values and the active server id. The typed secrets come back by server id. An empty configuration gets a first server.